When the installer swaps a new build into place, there is a moment when the destination path names no file. There is also a moment when it names a file that is not yet executable. A power cut at either point leaves the device without a runnable program. The destination should always name a whole, runnable old or new file.

Today TransferFile calls Rename to move the destination to the backup path, then Rename again to move the interim copy into place, and only after that calls SetMode. Rename refuses when newName exists, because it returns kRenameNewExists. That forces the destination to be vacated first, which creates a window where it is missing, and a later window where the new file sits there without its mode. I want the header to declare two more primitives. ReplaceFile works like Rename but replaces an existing newName in one step, so it never returns kRenameNewExists. LinkFile gives a file a hard link and returns 0 or errno.

With these, I can set the mode on the interim copy first. The previous file then gets its backup name as a second link, and the new file replaces it atomically. File systems without hard links return something like EPERM, so the code has to fall back to moving the old file aside. Tests should cover that fallback, a chmod failure that leaves the files staged, and a failed move into place that keeps the old file at both the destination and the backup path. They should also check that every power-cut step leaves an old or executable new build at the destination.